Replacing a game sound with a backup requested happens in two separate file operations: the game sound is copied to its backup, then the user's sound is copied over it. If the second step fails, a new backup is left behind next to an unchanged game sound. A failed replacement should change nothing on disk, neither the game sound nor the backup name. An existing backup must still never be overwritten.

Today ReplaceGameSound calls CopyFileAtomic twice. The first call copies gameSound to SoundBackupPath(gameSound), unless that backup already exists, in which case it sets backupKept. On success it sets backupMade. The second call copies userSound over gameSound. Each copy is atomic on its own, but the pair is not. When the replacement fails, the outcome carries an error while backupMade is already true, and a fresh backup file now sits on disk even though nothing was replaced. The order of the two steps cannot fix this, because the backup has to exist before the game sound is overwritten.

My plan is to let the file layer handle both jobs in one call. I pass the backup path as a save option. That call keeps the game sound as the backup and writes the new sound. It reports which step failed, whether a backup was made, and the error text. ReplaceGameSound only maps a backup-step failure to the existing "backup could not be made" message and any other failure to the "could not be replaced" message. The existing-backup case keeps its meaning: when the backup exists, no backup path is passed at all, so a second replacement cannot overwrite it.

The CopyFileAtomic signature, its other callers, and the wording of the backupMade comment and the ReplaceGameSound comment all need updating. Tests should pin down four cases:
- A backup-step failure leaves gameSound unchanged and creates no backup file.
- A write failure leaves both gameSound and the backup name untouched, and backupMade is false.
- An existing backup keeps its contents and sets backupKept.
- A success sets both backupMade and replaced.